When the lobby runs several UDP threads, the metrics page gives no view of how the kernel spreads incoming datagrams over the threads' sockets. An operator cannot tell whether one thread takes most of the load. The scrape should report, per thread, how many datagrams its socket has taken.

Today the Metrics class holds the lobby, the limits and the doors, and metricsText builds the page from the lobby's counts and the web connection count. Nothing on it says how many sockets there are or what each received. I want a per-thread counter, labelled by thread index, kept next to the receive loop and bumped by the batch size recvmmsg returns. Metrics then has to know how many threads to list. I pass that count into the constructor as socks.size() and on into metricsText, instead of having the metrics side guess it. I also give serveUdp and drainUdp a thread index, with drainUdp's defaulting to 0.

The counters are a fixed array of relaxed atomics sized by a bound. So the --threads option's upper limit should use that same constant, not its own literal 256, or an index could run past the array. Socket 0 belongs to the main loop, which probably calls drainUdp with the default index 0, and the workers get 1 and up. That loop's call still needs a look. A test should pin that a page scraped for N threads lists thread="0" through thread="N-1" under korvado_lobby_thread_datagrams_total, with each carrying the help text.